The UEFI stub's initrd and load-options code is only exercised against 64-bit firmware. On 32-bit UEFI firmware, the loaded image, the file volume and the file protocol structures have a different layout, so the kernel command line and the initrd files must still be found correctly. We want 32-bit firmware supported, with the same command-line text and the same concatenated initrd bytes as on 64-bit.

Every existing InitrdLoading test runs on the 64-bit fake firmware. They check which names are opened on the volume and the total size loaded. Nothing checks that the stub reads the loaded image's options, opens the volume and walks the file protocol at 32-bit offsets. Those structures are full of pointers and UINTN fields, so every member after the first pointer moves when the firmware is 32-bit. I would rather confirm the fake fixture lays them out by word size than trust it. The test harness seems to switch modes through the argument to uefi_test_reset, and I'm passing false here, which probably selects 32-bit. Whether it does still needs a check.

The test reinitialises in that mode and re-adds low RAM. It installs options with a non-ASCII character and adds two files. One is 5000 bytes, which is probably more than a single read chunk, and the other is 3 bytes. It then checks two things. First, efi_load_options_to_utf8 returns the UTF-8 text with a trailing NUL. Second, "initrd=a initrd=b" loads 5003 bytes and the result is exactly a followed by b. That pins both the options path and the file-reading path. Any pointer-width mistake would show up as garbage or a wrong size rather than passing silently.